Several desktop behaviours are wrong on Linux. An error box raised while the windows are still being created lets start-up run ahead: the sampler, the probe, the first-run flags and the welcome window do not wait for it. "—" hides the main window even when there is no notification area, so the window is out of reach, and it stays hidden if the panel goes away. Tray clicks behave the same on an X11 tray and on a StatusNotifierItem host, and the X11 tray gets a tooltip on top of the program's own pop-up hint. Message boxes and Qt's standard texts are not in Russian, and Enter on the exit question does not answer Yes. Secondary windows take their own taskbar entries. The focus frame drops while a combo list is open. The header does not show the program icon. The options menu can act on the release of the click that opened it. All of this should behave correctly and be covered by tests.

The start-up tests here replace every seam: the message hook records boxes instead of showing them, and `trayAvailable` answers from `Recorder::tray`. With those seams no nested event loop ever runs during `CreateForms`. That hides the real failure. A `QMessageBox` raised by the public IP lookup, or by settings that cannot be read, spins its own loop. Anything queued meanwhile, such as `Timer3`, the sampler, the probe or the first-run write, then runs before the remaining windows exist. So I want one test with real boxes and two causes of the box, a lookup hook that shows an error and an integer written where `layout::kHost` expects a string. A watcher keeps the box open for over half a second and records what has already happened. It then closes the box. The test requires that neither "sampler" nor "probe" has run and that `Timer3` is inactive while the box is open. `kFirstStart` must not be written yet, and `Form7` must exist afterwards. After that the usual tail must follow, exactly once: probe, welcome window and flag.

The tray logic needs a second seam next to `trayAvailable`. A StatusNotifierItem host activates on a single click and shows tooltips itself. An X11 tray should open the window only on a double click, and it should leave the tooltip empty because the program draws its own hint. I add `statusNotifier` to the recorder and wire `h.statusNotifierTray` in `InstallSeams`. The existing tray-icon test then expects an empty tooltip by default, and a data-driven `trayActivation` test covers Trigger and DoubleClick for both hosts, MiddleClick for the X11 tray and Context for the StatusNotifierItem host, on all three icons.

`Image3` should hide the window only when a notification area exists. Without one it minimises, so the taskbar still reaches the window, and `N1` restores it either way. If the panel disappears while the window is hidden, the window must come back on its own. I let the test allow five seconds for that, since detection is probably polled. When the panel returns, the window must not vanish again until the user clicks "—". The child process on Xvfb covers the same path against a real X server and a late-starting trayer. It also reads the window kinds there.

For real boxes I check the title, the set of button texts, the default button and what Enter returns, for Confirmation, Warning and Error. A five-second fallback closes any box nobody answers so the test cannot hang. `qtTextsAreRussian` calls `InstallTranslations` and checks the `QPlatformTheme` strings. Its failure message names the package to install, because a missing system translation is an environment fault, not a code fault.

Secondary windows become `Qt::Tool` (the test also allows `Qt::ToolTip`), transient for the main window, and each must carry an icon. Once they are tool windows, the menu items `QVOL1` and `N6` still have to bring their dialogs to the front over an active `Form2`, so I check that as well. The focus frame should stay `kFocusOn` while a combo's popup is open and after it closes, and turn off only when focus really leaves.

Two smaller checks remain. The header mark must match the 24-pixel drawing of `ProgramIcon` pixel for pixel at its opaque pixels. There must be more than 200 of those, so the check cannot pass on an empty image. The options menu must open only when the click on `Label10` completes. A release over `QVOL1` in the freshly opened menu must not open `Form4`.